The port commands (list, map, unmap) write through their own text stream and bypass the console. Their output ignores the console's mode and can collide with progress bars. Output also depends on Qt's stream encoding and on a POSIX-only terminal check. All output should go through one console, written as UTF-8, with a per-stream terminal check. This prepares the CLI for another platform such as Windows.

Today Console holds two QTextStreams on stdout and stderr and a flag m_terminal, set from stderrIsTerminal(), which is an isatty check on STDERR_FILENO. drawsBars() reads that flag. The port commands take a separate QTextStream &out, so Console never sees their lines and cannot erase and redraw bars around them. I want each stream to be an OutputStream from CliPlatform. It writes UTF-8 bytes with fwrite and flushes, and it answers followsEscapes() for its own file. The terminal question then lives with the platform code, not in Console. Because followsEscapes() may do work later on another platform, drawsBars() stops being const. I put it last in the conditions in setBar, finishBar and drawBars so that cheap checks such as an empty bar map return first.

I also add Console::line, which prints on stdout in every mode, for the port commands. listPorts now builds one block of lines and hands JSON to jsonDocument. mapPort and unmapPort drop their QTextStream parameter, so their callers need a look. Tests should pin down that list, map and unmap print the same text as before, that JSON still comes out as a document, and that bars are skipped when stderr is not a terminal.